The script loader writes its warnings straight to the console as it goes. These cover labels, attributes and statements outside a function, unknown attribute words, and statements that fail classification, and the message for each is assembled piece by piece in the loader. Tools that want the same findings, such as the game checker, cannot get them without running a console and scraping its output. Loader problems should instead be reported as structured findings that carry the kind of problem, the file, the line and the text. Console output should stay available to current callers.

Today FileLoader holds a Console reference. Every warning goes through writeLocation, which prints the file name between msg::LOAD_LINE_OPEN and msg::LOAD_LINE_CLOSE followed by the line number, and all but one go through one of three helpers: warnOutsideFunction, warnStatementOutsideFunction and warnStatementFailure. The invalid-attribute case builds its message inline. Each helper lays out text and line breaks its own way; the statement-outside-function warning, for example, puts the statement on a line of its own. loadKeptText prints "loading" for each file, and loadScriptFiles walks the folder itself with listGameFolder, readGameFile, reportUnreadFile and reportUnreadableFolder. All of it is console-bound, and that is why the checker had to probe loadCsvText against a throwaway console just to learn whether a CSV name is read.

The CSV loader and the game-files walk are moving to a DiagnosticSink that takes records with a kind, the listed file name, a shown name, a line, some text and an optional system error. I want the script loader on the same footing. FileLoader will take a DiagnosticSink and have a single report(kind, line, text) that fills in fileName_ as both file and shownAs. Each call site names a DiagnosticKind: kLabelOutsideFunction, kAttributeOutsideFunction, kInvalidAttribute, kStatementOutsideFunction, and the statement failures. A small failureKind maps StatementFailure onto kinds. NoOperator and StringOperator get their own kinds, and UnknownWord and None both fall back to kUnknownWord, as the old switch did. The layout and wording move out of the loader entirely. Whatever renders the sink for the console has to reproduce the old shapes, including the statement on its own line, so that still needs a look.

For the folder walk I use readGameFolder with an accept-everything wanted predicate and a load callback that keeps the bytes and calls loadKeptText. That removes the duplicated listing and read-status logic. The skip-or-stop rule then lives in one place, through the diagnostic effect of the kind, instead of in reportUnreadFile's return value. Reading from a folder still returns false when the folder cannot be listed, and it still stops on any unread file except one that is not regular.

There is one new behaviour. Loading a line can throw ArrayError, and until now the user got no hint of where that happened. loadKeptText will catch it around the read loop, report kStatementCutInCharacter with the reader's current line number, and rethrow, so the error still propagates unchanged. The CSV side does the same with kCsvValueOutOfRange. The FileLoader destructor still finishes the last function while the exception unwinds.

Console callers must keep working, so I keep Console overloads of loadScriptText and loadScriptFiles that wrap the console in a ConsoleDiagnostics and forward. The sink-taking versions become the primary API. The includes change from console.h and messages.h to load_diagnostics.h and script/errors.h. The header declarations of both overloads need updating as well, and that header still needs a look.

Tests should feed text through a recording sink and pin several things down. Each misplaced label, attribute or statement should give the right kind, line and text, with text starting at the dollar or hash sign. An unknown attribute word should report only the word. Each StatementFailure should map to its kind, and the statement text should come without a leading question mark. Every file should get exactly one loading record before any other. A line that throws ArrayError should report its line number and still throw. A console-rendering test should confirm the old output is unchanged.